The adjustment, report, entry, console and fuzz tests build their survey networks through a helper object whose fields have to be overwritten after construction to get anything other than a regular polygon. The closure test, for example, builds a regular network and then overwrites the centre, radii and directions before asking for answers. The result is hard to read and easy to get subtly wrong.

I want a test network described up front as a plain value: centre, per-triangle radii and directions, plus which known points are given. The exact typed answers should come from that description, and every test file should share it.

Today each test calls `NetworkAnswers::regular(n, Known::..., radius)` and then `.answers()`, which gives the sequence of typed replies fed to `runComputation` or `ScriptedPrompt`. For the irregular case in `ClosurePointReproducesTheKnownPoint`, the test builds a regular five-triangle network with radius 750. It then assigns `cx`, `cy`, `radius` and `direction` by hand and calls `answers(5)`, an argument whose meaning is not obvious at the call site. The geometry is therefore half set by the factory and half patched in the loop body. The enum name `Known` is also terse enough that `static_cast<int>(known)` in failure messages tells a reader little.

The root issue is that one mutable object mixes three things: the geometry, the known-point case and the production of answers. I plan to split them. A `fixture::Polygon` value carries the centre coordinates, the radii and the directions. `fixture::regularNetwork(n, case, radius)` and `fixture::exactNetwork(polygon, case)` turn a shape into a network, and `fixture::answersFor` turns a network into answers. The enum becomes `KnownPointCase`. All of it lives in a header called NetworkFixture.h, which replaces TestSupport.h in every test file that used it. I prefer free functions and a const aggregate to keeping the builder and adding setters: the irregular test becomes one initialiser line that states exactly what the network is, and nothing can be mutated between construction and use. The shared survey code that fills `trueAngles` and `trueSides` moves into the support side, along with its `Point` type, so every case derives the exact observations the same way.

The expectations must not move. The closure test still needs `outerX(i)`/`outerY(i)` on the polygon, and it still expects the last point to be index 6 for A-only and 5 otherwise. The wanted point is outer point 0 for A-only, outer point 4 when B is known, and the centre when C is known, all within 2e-3, because the angles are typed to a tenth of a second and the sides to 0.1 mm. `RegularHexagonTraverse` still relies on side 100 and T0 + Qa = 0. `NormalMatrixStructure` relies on Qa being typed as 0 in the A-only case, so the orientation angle drops out.

Several tests depend on the exact shape of the answer list, so `answersFor` has to reproduce it exactly. The console test trims the last ten answers (six side pauses and four result pauses). Another console test finds the first angle by the prefix "P4", and the results-table test replaces "P1" and "P2". The entry test expects `prompt.asks[10]` to be the start-name prompt after B, with C not asked. The fuzz regression runs n = 6553 with radius 1e5 and checks memory use, so the fixture must stay linear in n. That test still qualifies `runComputation` through `kestrane::testing` while naming the fixture functions through a bare `fixture::`, so I need to check that the namespaces resolve.

I also want to tighten `azimuth`. When `atan2` returns a tiny negative value, adding 360 can round to exactly 360, and a due-north side would then be typed as 360 instead of 0. I will fold that case back to 0. This probably matters for the fuzz case about a known side due north.

For verification, every existing expectation should pass unchanged. That confirms `answersFor(regularNetwork(...))` yields the same replies the old helper did for regular polygons. The closure test is the real check that `exactNetwork` with irregular radii and directions still produces error-free observations for all three known-point cases.